When the database file is deleted or replaced on disk while the pool is running, the pooled connections keep serving the old file. Their open handles still point at the vanished inode, so writes land somewhere nobody will ever read, and callers get no error. The wanted behaviour has four parts. A connection must not run work against a file that is no longer the one it opened. The task must get a clear error instead. The pool must drop that connection when it is given back and open a fresh one in its place. The pool should know a connection is unusable without a round trip to its thread.

Today ConnectionWorker opens its Connection once in run() and then hands conn.get() to every task. Nothing checks the file again. The only failure it records is the open error, kept in open_error_ behind a failed_ flag under mu_. alive() reports !ended_ && !failed_, and Pool::release uses that to decide whether to keep the worker. So a worker whose file was unlinked or swapped out keeps looking alive and keeps serving.

My plan is to check, before each task, that the file still matches the connection's identity, using check_same_file(conn->file()). On a mismatch I record the error through a new fail(), reset the connection, and let the task see nullptr. The check sits on the worker thread, right before the task runs, so it is as fresh as it can be. A periodic check from the pool would leave gaps between checks. I am also widening the single open_error_ into a general failure_. failure() returns it, or SqlError::worker_crashed() when nothing was recorded, so a task that gets nullptr always has a reason to report. I am replacing alive() with usable(), an atomic that fail() and stop() clear. Pool::release can then read it without taking the worker's mutex, and a fresh worker counts as usable while it is still opening.

The constructor gains an optional FileIdentity that is passed on to Connection::open. New workers then refuse to open a file other than the one the pool first saw. The pool supplies it from file_ in spawn_worker, and set_database_file records it. The header needs ConnectionTask, <atomic>, and the file_identity include.

Edge cases: failure_ is written only on the worker thread and read only inside tasks, so it needs no lock. Once conn is reset, the check is skipped and later tasks get nullptr. Tests should check three things. A task run after the file is deleted or replaced sees nullptr, and failure() carries the file-check error. usable() turns false after that failure and after stop(). release discards such a worker so the pool opens a replacement.